The main window and the settings window do not yet reliably match the layout and wording that operators know. The three main buttons (Настройки, Статистика, Коммутация), the log area, and the many settings controls need fixed object names, Russian captions, default values and positions. This includes connection fields, session checkboxes, TOS choices, three tabs and the module option list. Nothing currently checks any of this, so a renamed widget or changed caption can slip through. I want the expected layout written down as tests so later regressions fail loudly.

The current tests in this class cover behaviour around the log and error reporting. They use AppFixture, LogEvent, app.errors and app.messages to check that a bad number is reported and that later log lines still arrive. Nothing checks the forms themselves. The main form and the global SettingsForm could lose a control, rename it, or change its text, and the suite would still pass. Other code looks widgets up by object name, and users recognise the screens by their Russian captions, so those details are effectively an interface and should be fixed in place.

For the main window I want one data-driven test with a row per toolbar button. Each row gives the object name, caption, exact geometry, and whether the button stays pressed. I read "stays down" as checkable: settings and switching are checkable, statistics is not. The same test also asserts the Memo plain-text edit's rectangle. Exact pixel rectangles are brittle, but the layout is deliberately fixed, so that is what I want to lock down.

For the settings form, a table of name, class name and caption reads better than dozens of separate asserts. The QTest row name is the widget name, so a failure points straight at the missing control. I check the type with QObject::inherits on the class-name string instead of qobject_cast, because that works uniformly for Qt classes and for the project's own option-list widget. The caption column means different things per type: text for buttons and checkboxes, title for group boxes, and initial text for line edits. That last case is how I pin the default port 65530 and the empty fields. Labels and combo boxes only get a type check in the table.

Label texts are too many and have no stable names, so a separate test collects every QLabel text under SettingsForm and checks that each expected string is present. Some strings contain quotes, such as Связь "Порт1-Порт2", and Cyrillic, so I build them with QString::fromUtf8. The same test checks that PageControl1 has exactly three pages with the expected object names and tab captions in order. It also checks the four ComboBoxTOS items in order, and that ComboBoxSockets is editable.

The module option list needs two checks. First, each of the five keys must start with the right default value. Those defaults differ subtly: "Выключено" for pv 12 and "Выключен" for flow control, which is easy to break. Second, each value is a clickable button named by its key, and the buttons must appear top to bottom in key order. Positions only mean something after layout, so the test unlocks module settings with LockModuleSettings(false), switches to the third tab, shows the form, and waits for it to be exposed. It then checks that each button's y is strictly greater than the previous one's. If locking hides or disables the list, the lookup might still succeed while the ordering is meaningless, so unlocking first matters.

The forms probably need work to satisfy all this: consistent object names, the option list exposing value buttons named by key, and the new headers for the widget types the tests cast to. The rest of the UI code still needs a look for the exact current names. Each test creates its own AppFixture, so state from showing the settings form should not leak between cases.